Two update-fault tests each build the same scene by hand: the original text in a "real" directory, opened through a symlink "link.bib" beside it, standing on entry "two". The duplication makes them tedious to read and easy to let drift apart. One shared setup for this scene is wanted.

Today both ALinkIntoAnUnwritableDirectoryIsToldAsReadOnly and AnUpdateThroughALinkLeavesNoWorkingFile open the text in dir.Path()/"real", create a symlink dir.Path()/"link.bib" pointing at real/refs.bib, set files.Current().fileName to the link, rewind the scanner on entry and stand at entry 2. The path literals are repeated in each test, so a change to one scene could silently leave the other behind. I'll move the whole sequence into a fixture method on UpdateFaultsTest, next to Edited and Replace. I'll also add two small path accessors, Real() and Link(), so the tests can still name the directory and the link for their checks, such as the write lock on the real directory and the is_symlink check, without spelling out the literals again.

Each test then keeps local real and link variables taken from the accessors, so its body after the setup stays as it is. The order of the steps has to stay the same: open first, then link, then repoint the file name, rewind, and stand. That way both tests still see exactly the state they saw before. The same kind of cleanup is going on in the edit-menu tests, where the clipboard entry gets a shared helper.